When a barcode file repeats a sequence, the parser stops with "Barcode sequences are not unique! Some of them might be reverse complements! Please check your input barcodes!" It does not say which barcodes collide, in which file, or whether one is a copy of the other or its reverse complement. With large barcode sets, or a barcode set made of several FASTA files, the user has to hunt for the pair by hand. The refusal should keep its current wording and then name both barcodes as the file writes them, the FASTA file of each, and whether the later one is the same sequence or the reverse complement.

ParseBarcodes keeps a set of strings, usedSequences. For every used barcode it stores both the bases and the reverse complement. A new barcode is refused when either of its strings is already in the set. A set can only answer yes or no, so by the time a repeat is found nothing is left to say whose sequence it was. I am turning it into a map from sequence to a small owner record. The record holds the name from entry.Name(), the FASTA file, and a flag saying whether the key is that barcode's bases or its reverse complement. I use the raw entry name because the user should find the text they actually wrote, such as "bc-1", not the name after ReplaceNonWordCharacters.

To tell the two kinds of repeat apart, I look up the new barcode's bases first and fall back to its reverse complement, remembering which lookup matched. The earlier barcode's entry carries its own flag, and the two flags decide the outcome. If they are equal, it is the same sequence: either bases met bases, or reverse complement met reverse complement. If they differ, the two barcodes are reverse complements of each other. Palindromes need care. When the bases equal the reverse complement, the second insertion does nothing because the map already has the key. The entry therefore stays under the bases with the flag false, and a repeated palindrome is reported as the same sequence, which is what the user would expect. I switch from insert to emplace so the first owner is never overwritten.

The message appends "Offending barcode names: " after the old text. It names the earlier barcode, adds its quoted file only when that file differs from the later one's, then gives the later name and its quoted file. It ends with "(same sequence)" or "(reverse complements)". This follows the "in <quoted path>" form the invalid-base refusal already uses.

Tests should pin the exact text for several cases. A reverse-complement pair should still be caught when an unrelated barcode sits between the two. A palindrome written with a different name and different case should count as the same sequence. A lowercase copy should count as the same sequence. A U-containing barcode that meets an earlier one only through its reverse complement should be reported as reverse complements. A barcode set spanning two FASTA files should show the file of each barcode. The existing tests that expect the bare message will need their expected strings updated.